`resize_field` mishandles two cases. A negative count wraps around: "-1" is reported as "cannot hold 4294967295 elements", and "-4294967295" would quietly become a count of 1 and resize the array. Negative counts should be refused when the script is parsed, with a message that names the count and says a count is a whole number from 0 to 65535.

Resizing also takes the element type from the class the user named. The type should come from the class that the collection record itself names. When the two differ, a valid resize now fails or uses the wrong type.

Today the count is read as an unsigned number, so a leading minus sign wraps modulo 2^32. The "-1" case only fails because the wrapped value is above 65535, and the error text talks about 4294967295, a number the user never typed. "-4294967295" wraps to 1, which is in range, so it would succeed. I want `ReadCount` to throw `std::out_of_range` whenever a minus sign leads, including "-0", whitespace followed by "-4", and "-abc". The line parser should then report "resize_field: count '…' is negative; a count is a whole number from 0 to 65535". Over-large positive counts still saturate to 4294967295 and are refused later in `Act`, so I'll keep that behaviour and its message.

The second problem is in `Act`, which calls `FindFieldType(classObject, fieldKey_)` using the class it was asked for. The field lookup, though, goes by the class the collection record names. If that record points at a different class that defines the field while the requested class does not, the type comes back empty and is passed straight into `ResizeArray`. I'll look the type up on `collection->classObject`. If that still gives nothing, I'll throw an "unknown type" error rather than carry on with a null type.

While I'm in `Act`, the array check also accepts `IsArrayField(collection, fieldKey_)` as an alternative to `location.isArray`. A different own entry of the same key, flagged as an array, could then make a plain field or a layout slot look resizable. Only the flag of the entry the storage was actually found through should decide. In `ResizeArray` I'll also read and write the header through `Host::LoadFrom` and `Host::StoreTo` instead of dereferencing a cast pointer, since the record's alignment is probably not guaranteed.

The refusal test should run four lines (65536, 99999999999, -1, -4294967295) and expect four failures, in order: two messages from `Act` and two negative-count messages from parsing. It should also check that the old record is untouched. A second test points the record's class at "other", which defines `Mods` as 12-byte elements, and resizes from 1 to 2. It should check that the first element's bytes survive, the new element is all zero, and there are no errors.